The unit history database has to live on the operator's own PC, in a per-user folder and never in the shared Dranmere data folder. Each event also has to record which bench and operator did the work. Today the POSIX platform layer can give none of these things.

Right now the POSIX file_ops only offers DefaultDataRoot, which is $HOME/Dranmere and falls back to "." when HOME is unset or empty. That root is the shared data folder. The history store is meant to stay off it, so I need a separate per-user location. I also need the host name as the default bench and the login name for the operator field. The header declares LocalDataFolder, HostName and LoginName, and the Windows side implements them as well. POSIX needs matching versions.

For the folder I follow XDG. I use $XDG_DATA_HOME/velmoor only when its value starts with '/', because the spec says a relative value is ignored. Otherwise I use ~/.local/share/velmoor, with the same HOME fallback that DefaultDataRoot has. HostName calls gethostname into a zeroed 256-byte buffer. It passes one byte less than the buffer size, so the result is always terminated even if the name gets truncated, and it returns an empty string on error. LoginName tries LOGNAME first, then USER, and only after both goes to getpwuid(geteuid()), which needs <pwd.h>. That way the environment wins but a cron-like environment without those variables still gets a name. Tests should cover a relative XDG_DATA_HOME being ignored, the case with no HOME at all, and the order in which LoginName checks its sources.